The bilateral filter library now exports uint16 entry points for both gray and RGB with constant, replicate and symmetric padding (for example BilateralFilter_RGB_uint16_symmetric). The test suite only knows the single and uint8 variants, so none of these six functions is checked against the reference oracle, fuzzed, fault-injected or run through the extreme-geometry cases. Every exported variant should be covered the same way as the existing twelve. Otherwise a 16-bit regression in padding, pad wrapping or output clamping could ship unnoticed.

This shared test header lists the variants and dispatches them. all_variants builds every combination of gray and RGB, f32 and u8, and the three paddings, which gives twelve. entry_name builds an exported name by picking "uint8" or "single" with a two-way test. call_entry holds a table of function pointers, kEntries[2][2], and indexes it by two booleans: whether the layout is RGB and whether the sample is u8. A third sample kind cannot fit either of those two-way choices, so the header has to change in three places.

I'll add Sample::u16 to the loop in all_variants, after u8, which gives eighteen variants. For names I'll use a small sample_name helper that returns "single", "uint8" or "uint16", so entry_name stays short. I'll widen the table to [2][3] and index the second dimension with static_cast<int>(v.sample) in place of the u8 boolean. Another nested conditional would also work, but a direct index keeps dispatch to one lookup. That index is only correct if the Sample enumerators are declared as f32, u8, u16 with values 0, 1, 2, matching the row order of the table. I still need to check the enum declaration, and add u16 there if it is missing, and I should leave a note that the order matters.

Other code also hardcodes the two sample kinds. The fuzzer picks a variant with choices.below(12), so it has to use the size of the list instead. Buffer type selection and fill need a uint16_t case. random_trial should scale sigma and pad to a top value of 65535 and add 16-bit wrap cases such as 65536 and 65535.9. The extreme-geometry and fault-injection tests treat any non-f32 sample as an integer. The oracle needs a uint16 pad that truncates and wraps to 16 bits, and a quotient-to-u16 conversion. That conversion returns 0 for NaN or values below 1, and saturates to 65535 at 65535 or above.

For tests, every existing oracle comparison should now run all eighteen variants. The cases that matter most are u16 pads outside the range, which must wrap modulo 65536 after truncation, and outputs at the top of the range, which must clamp to 65535. Calling each variant by its entry name also checks that dispatch reaches the right function, because a swapped table entry would produce a wrong type or wrong padding and fail the oracle comparison.